After a successful version read, calling ReadVersionBlock again on a link whose device has been closed fails, but versionBlock() probably still returns the old data from the earlier read. Callers could then mistake that leftover block for current information. Any failed read, whether the keyboard does not answer or nothing can be sent because the device is closed, should leave versionBlock() empty.

The existing test only covers one failure. It opens the link, lets the keyboard answer a version query, then makes the responder return nothing and checks that ReadVersionBlock fails and versionBlock() equals an empty Report. A second failure path exists: the device is closed, so the call probably returns early at its guard before sending anything. If the stored block is only reset after that guard, the stale bytes survive. I want ReadVersionBlock to reset the stored block first and only then check whether the device is open. That way every exit that returns false leaves the block empty, and I avoid repeating the reset in each early return.

Since the setup and the assertions are the same for both paths, I am extending the existing test rather than adding a second one. It loops over closed and unanswered, with a SCOPED_TRACE so a failure names its case. Each pass calls Open() again and does a successful read first, so the block is really filled before the failing call. In the closed case I call CloseDevice(); in the other I swap in a silent responder. I also rename the test so it names both paths.